The main window can be laid out and resized, but nothing in it actually runs an experiment yet. START does nothing. The "Файл" checkbox writes no results file. "ЛУПА" does not open the magnifier. After a resize the plot panels and the magnifier are only cleared to blank, with no axes or grid drawn. The window needs to run the experiment when START is pressed and stop it when STOP is pressed. It should write results when "Файл" is on, open the magnifier beside the main window, and keep the magnifier square. Every plot, the magnifier included, should be redrawn in its idle state whenever the window changes size.

Today Form_Resize calls razmetka, then parametr, then clearPanels. clearPanels only clears the five PictureBoxes and the magnifier surface, so the panels end up sized correctly but empty. The class keeps no plot frames, no results file and no run state, and no handlers are wired for CmdOK, Command1, Check_p or Timer1. That is why the existing test only checks each panel's image size and that its centre pixel matches its background.

I'm replacing clearPanels with redrawPlots. It clears each panel, Form3's included, so every image takes its panel's size. It then gathers the six surfaces and asks graphics::redrawAll to compute frames_ from the experiment and plotLayout(), and to draw the static layers. Finally it puts the magnifier marker back at X0 through placeMarker. The layout coefficients probably now sit under placement_.plots, so plotLayout() reads from there and the tests need adjusting to match. The decimal separator was computed inline in parametr; I'm moving it into separatorText and separator so the captions and the plot labels share it.

The run itself happens inside the click. CmdOK_Click calls raschet, which paces its steps with Wait. Wait runs a nested QEventLoop (pause_) that Timer1 ends, setting timerFired_. The events served during that pause let a STOP click come back into CmdOK_Click. I considered a worker thread instead, but then the painting would happen off the GUI thread. To make the re-entrancy safe I'm adding two flags. runActive_ records that raschet is still on the stack even after STOP has been clicked. ending_ makes a run stop at once when the program closes, so the nested loop isn't left dangling. For the same reason surfaces() has to create Form3 hidden if it doesn't exist yet.

Form3_Resize keeps the magnifier square by resizing it to height × height and returning. The resize that follows re-enters Form3_Resize, and only then does it redraw. Command1_Click places the magnifier flush against the right edge of the frame geometry and redraws before showing it. For the test, I want one check that after a resize every panel's image, the magnifier's included, matches its device-pixel size and contains grid-green pixels.